When a sync engine is destroyed while its monitor loop is waiting on an advertisement stream, for example at application exit, the loop is only woken later and never ends. LeakSanitizer then reports its frame as leaked. Closing the stream during cancellation should end the waiting loop at once.

Today `AdvertisementStream::close()` ends the sink, and `Sink::end()` fires the waiter with `false` on the default, deferred path. So a flow parked in `next()` only resumes once an event loop runs. `SyncEngine::cancelMonitorLoop()` relies on that, but at exit or in an engine destructor no loop may run again, and the coroutine frame is left behind. I want close to take a `Wake` choice that `Sink::end()` passes through to `fire`. The default stays `Wake::later` so other callers keep today's behaviour, and the cancel path uses `Wake::now`.

The tricky part is re-entrancy. A flow resumed inside close may finish and destroy the stream before close returns. So close must end the sink last, after it has detached the sink, removed it from the client and cleared `m_client`. I keep the moved-out `sink` in a local so the call survives. A test should create an engine waiting for a pen that is not advertising, destroy it, and pass under LeakSanitizer. Harnesses that hold the engine probably need to stop any running round before the engine is torn down.